Once the engine runs out of object ids, it keeps creating game objects that have no event channel. Those objects never hear their events and can't be cleaned up properly. The only signal today is a single assert. I want objects past the id limit not to be built at all, with one clear error saying why. Error output should also go through the engine's logging instead of raw console prints.

Right now GetNewGOID asserts once when nextObjectId reaches ChannelCount and then keeps handing out ids past the channel range. EventManager is being changed so that it returns NoObjectId when it runs out, and the factory will destroy the new object and hand back an empty handle. Giving the decision to the caller fits better than asserting inside the manager, because only the factory knows what a channel-less object means. That leaves GameObject::DestroyComponents. When idReturned is first set, it calls UnsubscribeAll and RecycleGOID for any non-zero id. For an object the factory is discarding, that id would be NoObjectId. UnsubscribeAll would report an error for an id with no channel, and RecycleGOID would probably put the sentinel into the free list, where a later object would pick it up. So I add id != EventManager::NoObjectId to the guard. I also split the init-in-if into a plain declaration so the condition stays readable.

Along with this, I replace the std::cout "[ERROR]" prints in AddComponent and AttachComponent with LogError, drop the iostream include and add core/Log.h. A test should exhaust the id range, check that the next object comes back as an empty handle, and confirm that destroying it does not recycle NoObjectId or log an UnsubscribeAll error.